When the identification answers are applied, every card and representative dataset on screen reads all of its rows again at the end. This happens even though the answers only rewrite policy and document fields such as POL_OBL, POLIS, SERIA, NUMBER, MCOD, HASH and VPOLIS, and those fields usually do not place the rows. The full re-read is slow on large tables and loses the cached row range. Only the current record needs updating in that case. The wanted result: a table's rows stay as they are and its current record shows the new values, with the controls told. A full re-read should still happen when a written field orders, ranges, links or filters the dataset, when rows were added meanwhile, or when the dataset was already behind.

Today the end of TIdentAnswers::Apply calls ds::Table::RefreshChanged and then, in the loop over the quieted datasets, calls Refresh on any dataset that is still active and whose controls are still disabled. Refresh rebuilds the row list from the provider. That work is wasted when the answers touched no field that decides which rows appear or in what order. The dataset has no way to say "my rows are still right; just re-read the current record."

I want to add a Dataset method that takes the generation the provider had before the caller's own updates and the list of field names those updates wrote. It should succeed only under all of these conditions. The dataset is in Browse. Its seenGeneration_ equals `before`, so nothing else slipped in unseen. It is not filtered. The provider's rows follow purely from field values. No key_ part and no master-link detail field is among the written fields. Names are compared case-insensitively, because callers pass upper case and the test passes "family". On success it takes the new generation, clears rowCache_, reloads the current record, and either sets pendingChange_ while controls are disabled or fires DataSetChanged. Otherwise it does nothing and returns false, and the caller falls back to Refresh.

The provider condition is a new virtual, providerRowsFollowFields. It defaults to false, Table turns it on, and CachedTable turns it back off, since its cache rows come after the file's and are made at open. I exclude filters wholesale rather than parsing which fields a filter expression reads: that is simpler and errs toward re-reading. The method cannot check that rows were not added or deleted, so the caller must. Apply therefore records stacion_'s generation and recordCount before the work, and loadParents does the same for parents_. At the end, Apply refreshes both files and compares the counts before trusting the keep. Only then does it skip Refresh for each dataset. The header comment describing Apply also needs updating.

The test in TableTest needs cases that pin down each branch. A table ordered by ID, and one in physical order, should keep their rows. One ordered by FAMILY, the field written, should not. A filtered dataset should not. A dataset that missed an earlier write should not, since its seen generation differs from `before`. For the kept cases I check several things: OnDataChange fires after EnableControls, the current ID is unchanged, its FAMILY shows the new value, and the ID column order matches what was made before.

I also move to Last and confirm that a row not yet cached reads the new name, which shows rowCache_ was dropped. The names are written so that sorting by FAMILY reverses the order, so a wrongly kept FAMILY-ordered dataset would be caught. Each round writes distinct names so that a value left over from an earlier case cannot pass the check.